On the party grid, the small faces of the two heroes are generic coloured faces. They do not match how the hero choice screen draws those heroes. The grid should show each hero the way the hero choice shows them, so the same character looks the same everywhere.

SmallPortrait(kind) currently draws every kind the same way. It fills a kCell-square frame with a background from the backs table and hair from the hair table, both indexed by kind. Kinds 0 and 1, the two heroes, therefore get a blue or steel backdrop with yellow or brown hair. That has nothing to do with the hero pictures that DrawHeroPortrait produces. The large Portrait elsewhere is being changed to use DrawHeroPortrait for kinds below 2. The small face has to follow, or the grid will disagree with both the large portrait and the hero choice.

I'll add an early return for kind < 2. It makes a kCell frame and calls DrawHeroPortrait with a 2-pixel inset on each side, so the face sits inside the cell the way the others do. I'll include the hero_portraits header for this. I reuse the shared drawing rather than retuning the backs/hair entries, because colour tweaks cannot reproduce the hero's actual look. Kinds 2 to 7 must render exactly as before. A test should check that the grid face for each hero matches DrawHeroPortrait drawn into the inset rectangle, and that the other kinds' output stays the same.